Every time a command list is reset against its allocator, the allocator hands out a fresh Vulkan command buffer and never gives any back until the allocator is destroyed. Resetting the allocator does not help. An app that records one list per frame from the same allocator therefore grows its command pool without bound. After a reset, the allocator should reuse the buffers it already has, so that a list rerecorded many times still costs one buffer. Lists that are recorded between resets still need a buffer each. A reused buffer must record and run correctly.

Right now `CommandAllocator::NewCommandBuffer` calls `vkAllocateCommandBuffers` for a single primary buffer from `pool_` on every call, and it returns that handle whether or not the allocation succeeded. `Reset` calls `vkResetCommandPool` and rewinds the upload chunk state (`chunk_`, `used_`). It keeps no record of the buffers it handed out, so a reset never lets any of them be reused. The pool keeps every buffer it has ever allocated. A loop that resets the allocator, resets the list and closes it leaks one buffer per iteration.

D3D12 only allows an allocator reset once the GPU is finished with every list recorded from it. At that point all of the pool's buffers are idle, and `vkResetCommandPool` has already returned them to the initial state. So the plan is simple. I keep a vector `buffers_` holding every buffer the pool owns, plus a cursor `next_buffer_` marking the first one not yet handed out since the last reset. `Reset` sets the cursor to zero. `NewCommandBuffer` returns `buffers_[next_buffer_++]` while buffers remain, and otherwise allocates, pushes and advances. Freeing each buffer when its list resets would be the other route. That route needs the list to tell the allocator it has let go, and it would still pay an allocation every frame. Reuse keyed off the allocator reset fits D3D12's own rule better. While here, a failed allocation should return `VK_NULL_HANDLE` and must not be pushed into the vector. Callers of `NewCommandBuffer` probably need a look to check how they handle a null handle.

One edge case is two lists recorded between resets. Each must get a distinct buffer, so the cursor hands out the first one and then allocates a second. After the next reset both of those are reused, and nothing new is allocated. I'll expose a `CommandBufferCount()` accessor so a test can observe this.

The test closes the context's list, then runs reset, list reset and close many times, and expects a count of 1. It then creates a second list from the same allocator and expects 2. After another allocator reset, both lists reset again and the count should stay at 2. Last, the test has to show that a reused buffer actually works. It clears a render target to blue on the context list, transitions it to copy source, reads it back and checks the pixel. That catches a buffer that was reused but left in a bad state.